When this program reads single keys from the terminal and I press Ctrl-Z, the shell I return to is probably still in no-echo, single-key mode. Started in the background, keys are never read at all. Keys should be read only while the program is in the terminal's foreground. The terminal should get its normal mode back on suspend, single keys should return after fg, and a background process should leave the terminal untouched.

Today `Keyboard::start` checks once whether standard input is a terminal and this process is in its foreground. If so, it switches to single keys without echo and runs `read_keys` on its own thread. The mode comes back on stop, on exit() and on a fatal signal, but not on job control. Ctrl-Z probably stops the process with the terminal still raw. And a process started in the background gets nothing at all. The `wake_` pipe only ends `read_keys` today, and I want it to also wake the thread on Ctrl-Z. That thread can then give the terminal its mode back before the process really stops. After fg, it re-checks whether it is in the foreground before switching to single keys again.

Doing the terminal work on the reader thread, with the signal side only writing to the pipe, keeps the signal handler small. The simpler option of refusing to start outside the foreground is what fails now. The return value now means "keys are read now". False, with nothing started, is reserved for having no terminal at all. Callers of `start` probably need a look for that reason. The `<atomic>` include looks unused here, so I am dropping it.

Tests should cover:
- a Ctrl-Z/fg round trip, checking the terminal's mode while stopped and after fg;
- starting in the background, with no reads and no mode change;
- `stop` after a suspend.